The update code's sources are formatted inconsistently. In the message-text header, some short functions such as `unreachable()`, `offline()`, `upToDate()`, `installerMissing()` and `notHttps()` sit on one line. Their neighbours such as `offer()` and `installNow()` use the usual multi-line form. The same mix shows up in the tests, the update client and the downloader, where wrapping also varies. Formatting should be uniform across these files so that running the formatter produces no churn and reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The `net::texts` namespace holds small inline functions that return the Arabic notices shown during an update check. Examples are `unreachable()`, `offline()`, `checkFailed(error)`, `newerAtStart()`, `upToDate()` and `cancelled()`, plus the installer-related ones. Most short ones are written on a single line, while `offer`, `installNow`, `digestMissing` and `digestMismatch` already use a braced body on separate lines. The inconsistency probably comes from formatting being done by hand or by differing settings. The fix is to settle on one style, where every function body goes on its own lines, and apply it everywhere in the update code. The other option is to collapse the longer functions onto one line. I reject it because several of them are too long to fit one line anyway, so that rule would still leave a mix.

The same pass has to reach the other files touched by this code. In the test file, the one-line helpers `notice`, `ok`, `status` and `silent` become multi-line. The nested ternary in `identity()` gets aligned, and the `QTest::newRow` chains are rewrapped. In `UpdateClient::checkVersionAtStart` and `checkForUpdates`, the lambda bodies passed through `guardedBy` are reindented. In `Downloader::fileTry`, the signature is joined onto one line and the `QTimer::singleShot` lambda is broken out. Some of these files probably have other lines the formatter wants to change, and I still need to check them.

The main edge case is the string content. The literals mix right-to-left Arabic, an emoji and `kCrLf`, and some editors silently reorder or normalise such text. Every literal must stay byte-for-byte identical, including trailing spaces such as the one after the colon in `checkFailed`. The existing comments also need to stay attached to the right functions. No test needs to change its expectations. The whole suite should pass untouched, since the only differences are whitespace and line breaks. Rerunning the formatter afterwards should report nothing to change.